The command-line subcommands, template check and render among them, are tied to the POSIX platform. That stops the tool from building or running natively on Windows. Each subcommand should run against whatever platform fits the host it is built for, so that template check and render behave the same on Windows as they do on Linux.

Today the template subcommands build a QuietPlatform that holds a PosixPlatform, and Check and Render bind a PosixPlatform reference to it to reach the Host, ProductDirectory and the rest. This file only uses what any platform offers: GetHost, ProductDirectory, and the transcript constructor. Nothing here needs to know it is POSIX. I could add a virtual base class, but the subcommands construct the platform by value, and a header-level alias needs no vtable or factory. So I'll include a per-host header that names HostPlatform, which is Win32Platform on Windows and presumably PosixPlatform elsewhere, and swap the type in place.

The same swap applies to the other subcommand files. Where info and demo reach into POSIX-only pieces such as user directories, registry files and Registry().LoadFile, those need to move behind platform methods that each port provides. For this file, tests should pin down that check and render still refuse usage when there is no template directory, and give the same output as before on POSIX.